The server-types test calls GetParamType with a bare nullptr as the result argument. Once GetParamType accepts another pointer type as its first argument, those calls are ambiguous and the test stops compiling. The test should still check the no-description fallback to the bind's own type.

In DescribedParameterTypeWinsOverTheDefault, three checks pass a literal nullptr where the described PGresult goes. They expect INT8OID for SQLT_INT, VARCHAROID for SQLT_STR and 0xFFFFFFFFu for SQLT_NTY. A bare nullptr converts equally well to any pointer parameter. So once GetParamType probably gains a second overload whose first parameter is some other pointer type, overload resolution cannot choose and the build fails. The rest of the test passes a real PGresult from PQmakeEmptyPGresult, so it already picks the right overload.

I could rename one of the functions or give the new overload a different signature. That widens the change for the sake of a test. Casting each null to const PGresult * keeps the intent exact: these cases test the PGresult path with no description, so the bind type decides. The expected values do not change. The other overload's own callers and its own tests still need a look separately.